Code that needs the database file slots (the data file's next page, the index file's unit) reaches them through DBPARM, the parameter block. The slots should be reached through their own database-files state, so that walks and page bounds stay correct when that state moves out of DBPARM.

In EntryCursor::seek the walk bounds itself by the data file: pageLimit is the data slot's nextPage minus one, floored at zero, because a data file of n pages holds at most n − 1 pages of a dataset. Today it reads that slot through DBPARM.fileSlot(kDataFileSlot). The file slots are becoming their own state, reached as DBFILES.slot(...) through modeldb/dbfiles.h. Other readers move to it as well: the directory pageLimit, HDRPUT, findTransformation, the load-case commit and the control-page readers. Leaving this one cursor on DBPARM would have it read from a different place than the code that hands out pages.

The fix here is a one-line swap plus the include. The arithmetic stays exactly as it is: the minus one, the std::max with zero, and the stop when page ≤ 0 or pagesRead_ reaches the limit. Any remaining DBPARM.fileSlot callers still need a search. The existing tests probably cover it: chains that come back on themselves must end without reading more pages than the data file holds, and the page counts the tests check now come from DBFILES.